The ROM chunk builders (tileset, tilemap, sprite) check the size of the image they flatten a document to against `documentBytes`, the limit meant for what a read keeps. One setting therefore governs two different costs, and a caller cannot loosen one without loosening the other. The builders also read every cel before refusing a document whose header alone already shows it cannot be built. I want the flattened output held to its own limit, `flattenedBytes`, named in its error. I want header-level refusals to happen before any cel is read. Malformed input must still give exactly the reader's error.

Today every builder starts by calling `readDocument`, which parses the whole document through `ase::Ase::fromBytes`. Only then does it check the colour depth, the grid and the flattened size. `checkFlattened` compares against `limits.documentBytes` and says so in its message. That limit is the read's own budget: 256 MiB for the largest cel plus 64 MiB of other content. The flattened image is something else, one byte a pixel, and for a sprite it covers all frames together. Sharing one number means a caller who raises it for a large sprite also lets the reader keep more, and the other way round. So I'm giving `ReaderLimits` a separate field, placed after `documentBytes` with a 256 MiB default, and having `checkFlattened` use it and name it.

The second need is ordering. Colour depth, grid size and width × height all sit in the header. A document that fails those checks shouldn't cost a full decode of its cels first. I'll read just the header from the leading `AseHeader::SIZE` bytes and build the grid from it. I'll call `checkSize` from the header's width and height rather than merging first, and only read the full document once those checks pass.

The risk is that a header-first path could produce different errors than the reader does on the same bad input. There are four kinds of bad input. Null bytes and bytes too short for a header fall back to `readDocument`, so they get its errors unchanged. A header the reader refuses should go through `AseHeader::fromBytes`, and the reader probably uses that same function, so the error should match; the test will confirm it. A valid header with a truncated body passes the header checks, and the later full read reports the failure.

The test builds one good indexed 8×8 document and derives five bad cases from it: empty bytes, a 100-byte prefix, a bad magic at byte 4, a nonzero byte at offset 20, and a 140-byte prefix. For each case it takes the error from `ase::Ase::fromBytes`, asserts there is one, and expects each of the three builders to give the identical text. It also checks that a null `Bytes` gives "No bytes to read" from every builder.

In the existing limits test, the brace-initialised `ReaderLimits` now needs three values: cel, document and flattened. Twelve 40×40 frames flatten to 19200 bytes. The test should expect the "flattenedBytes limit" message when the limit is 15000, and a successful build when it is exactly 19200. The hostile-input tests in the other file also get builder cases, and their "Document too large" wording changes to match the new message.